The channel check in PoolRelease hard-codes 16 as the highest allowed channel instead of using the project's shared channel count. The upper bound for STATION_ID:CH should follow that shared value, so this check cannot drift away from the rest of the code if the number ever changes.

Right now PoolRelease splits a target like STATION_ID:CH at the colon. It accepts the channel part only if it is one or two digits, parses it with std::stoi, and otherwise falls back to 0. It then rejects anything below 1 or above the literal 16. That literal repeats a fact that probably lives elsewhere as kChannelCount. If the two ever differ, a release could refuse real channels or accept channels that don't exist. I'll compare against kChannelCount so there is one source of truth.

The digit-length guard still caps input at two digits, which is enough while the count stays under 100. The error text keeps saying "1 to 16", which is correct only while kChannelCount equals 16. I should check that constant's value and type to be sure the comparison matches. Tests should confirm that STATION_ID:1 and STATION_ID:16 are accepted, that :0, :17, an empty channel and non-digit input are rejected, and that a leading zero like 05 normalises to "5".